When korvex-scan walks a big folder and the user presses Ctrl-C, or a service manager sends SIGTERM, the process dies on the spot. The report of what was already found is lost, and the exit status says nothing useful. The scan should instead stop after the alias it is working on and still print the report of what was done, marked as stopped before the end of the folder. The exit status should then name the signal: 130 for SIGINT, 143 for SIGTERM. A long scan can then be cut short without wasting it.

Today the scan has no way to end early. `CommandLine::Environment` carries the current folder, the progress flag, the platform factory and the stored mappings, and nothing else. `scan` wraps the platform in a `CountingPlatform` so the progress line gets drawn, then hands it to `AliasScanner::runScan`, which loops on `walk->next(entry)` until the folder is exhausted. No signal handling is installed, so SIGINT and SIGTERM keep their usual disposition and kill the process in the middle of the walk, before the report is written.

I want the stop request to reach the scan as a `std::stop_token` in the environment, checked by `runScan` before each entry. When a stop has been requested, it marks the report as stopped and breaks out of the loop. `closeReport` then adds a "Stopped before the end of the folder." line, and `scan` returns `interrupted`, which wins over the other statuses. Only `main` knows about signals. It owns a small object that installs handlers, exposes a token, and turns the signal into 128 plus its number, and it maps `interrupted` to that value. Keeping the engine on a plain token rather than on signal state leaves it usable from the window too, where a stop button can feed the same token. The check sits between entries, so the alias being examined is finished and counted, never half-done.

Progress moves into the engine as well, paced by time, and `CountingPlatform` goes away. That changes an existing test here: the progress line used to show an intermediate "Examined 64 entries" count. With the engine's 100 ms pacing, a test this short only ever draws the end counts, so the test should look for the final "Examined 200 entries, 0 Finder aliases" line, and still check that it is erased at the end. The fixture also needs a `stop` member so it can build the five-field environment.

The signal test needs care, because the handler runs on another thread and the stop request arrives asynchronously. I'll use a platform that raises the signal with `kill(getpid(), …)` while `typeIdentifier` is looking at one chosen entry. It then polls the token for up to 500 rounds of 10 ms before going on. That makes the outcome deterministic. The first two aliases are examined, the third never is, and the report reads "Aliases found broken:" with /f/1 old and /f/2 older, then the stopped line, then "Found 2 broken Aliases, and rewrote 0, out of 2 scanned in /f". The scan itself must return `CommandLine::interrupted`. The signal object must report the right signal and 130 or 143, and err must stay empty, since progress is off.

I'll run the same test body for SIGINT and for SIGTERM, with a fresh signal object each time. That also shows the handlers can be installed twice in one process. After the loop, the test should check that SIGINT's handler is back to `SIG_DFL`. If the object leaked its handler, later tests would have Ctrl-C swallowed or get odd behaviour.

Elsewhere, the test world's gated platform wants a way to hold the scan at a given entry, so window-side stop tests can press stop mid-walk. The usage text should document 130 and 143. `main` should construct the signal object before the scan and keep it alive until the status is returned.